The description of a new puzzle to file, the result of filing it, and the list of filing stages are declared in the same header as the code that writes the library. The planning and proof code only needs those descriptions, yet it has to pull in the whole writing side to get them. That couples the layers needlessly and slows rebuilds. The shared types should be available on their own, without the writing code, and keep their meaning exactly as it is.

This header currently declares NewPuzzle (title, words, hints, the complete new tree and an optional treeBase used to refuse a filing when "a7.asl" changed underneath), FiledPuzzle (puzzleIndex, the odd word bank and the even hint bank, and the first and last lines), and the AppendStage enum with kAppendStageCount of 6. It also declares the constants and the functions that do the filing. The planning header and the proof header include it only to reach those types, so every change to the append side spreads into them.

I will move the three types and the stage count into a small header of their own, unchanged field for field, including the nullopt default on treeBase. This header will include that new one, because StageText and the filing functions still take AppendStage, NewPuzzle and FiledPuzzle. The planning and proof headers will switch to the new header. Moving only the types is better than splitting the functions too, because that would be a larger change with no extra benefit. I still need to check whether this file's own std::optional include and the other standard includes are still required once the structs are gone, and I should search the rest of the project for other places that include the append header only for these types. No behaviour changes, so the existing filing and proof tests should pass as they are. What matters is that the proof and plan headers compile without the append header.